The reload test that checks each free gives back what the module took explains its heap bound with a comment that gives only the 32-bit figure: the runtime's exception pool cost 19 KB a load. The 64-bit module leaked more, 73 KB a load, and a reader of the 64-bit run has no way to see that. The comment should state both figures so the bound reads correctly for either build. Two statements in the same file also do not match the project's formatting and should be brought in line.

The test averages the change in handles, GDI objects, heap and committed memory over kCycles loads and frees. It converts the heap and committed figures to KB and expects the heap growth to stay below 4.0 KB a cycle. The comment above that expectation names the exception pool as the old cause, at 19 KB a load. That number held for the 32-bit module. The 64-bit module lost 73 KB a load from the same pool, so the comment undersells the old leak for that build. I will extend the comment to give the 64-bit figure. The bound itself stays at 4.0 because both builds should now fall well under it. There is no need for a per-architecture threshold, since the claim is that the pool is no longer leaked at all, not that it is leaked less.

While I am in the file, two statements are wrapped differently from the way the formatter would wrap them: the CreateWindowExW call in the fixture's setup and the heap computation. I will reflow both so the formatter leaves the file alone. Neither reflow changes an argument or the arithmetic. The window is still created at 0,0 with a size of 420 by 240, and the heap delta is still divided by kCycles and then by 1024.0. The test's behaviour does not change, so it needs no new assertions. It should simply still pass in both the 32-bit and 64-bit builds.